After a migration the wizard only reports the run's own failures. The console migration program also compares the Access tables with the new database, and it collects the error lines that the Norvane tools print. The wizard does neither. Users of the wizard want the same results check after a run: row counts, checksums, primary keys, and the tools' error lines, shown in a results window. Separately, the file dialog for picking the conversion tool should open in the folder where ivex.exe is installed, so the user does not have to browse for it.

Today the wizard's main sets up dialogs, a PosixCommandStarter wrapped in CommandWindows, and a DataSourceDialog that is handed a lambda for the target database file path. The last service is RowsBreakingOnTarget. It keeps one platform::odbc::Connection per connection string in a shared pair and calls platform::verify::RowsBreaking. The console program has its own Checker class that does the same caching of RowsBreaking, plus BeforeRun and Verify over MigrationChecker. So the logic is duplicated, and the wizard has no verifier at all. That missing verifier is why the wizard cannot show a full check.

I move the console's Checker into a shared console::AccessMigrationVerifier and use one instance in the wizard. The rowsBreaking service becomes a lambda that forwards to verifier.RowsBreaking. Keeping the service signature as a plain function means PageFlow needs no change for that part. The verifier also goes into a new wizard::ResultsCheck set on the flow. The ResultsCheck holds three things: the verifier, a function taking a task number that returns commands.TakeToolErrors, and chooser.LastChoice() for the connection to verify. I use one verifier, not two objects, because RowsBreaking then shares its cached connection. I leave the ResultsCheck out of the flow's constructor and set it with SetResultsCheck. That way the tests that build a flow without it still get the failures-only results.

CommandWindows now needs the database file too, so I hoist the path lambda into databaseFile. It returns an empty string when TargetDbFileName is empty, and both CommandWindows and DataSourceDialog share it. Line-splitting of tool errors moves into platform::shell::ToolErrorLines on the console side. I still need to check that CommandWindows uses the same parser for TakeToolErrors.

For the tool start folder, InstalledToolFolder reads /proc/self/exe and looks for ivex.exe in two places: win32 next to the binary, then ../win32. It returns the weakly canonical folder, or an empty string. I use error_code overloads throughout, so a missing /proc link or folder gives an empty result instead of throwing. An empty start folder should probably mean the dialog's default; I should confirm that SetStartFolder treats it that way.

Tests should cover the final page with a fake verifier. BeforeRun is called before the run, and Verify is called with the chosen connection ("DSN=Sales"). The results window appears, found by its object name, and contains both the table lines and the tool errors. While reload.bat is still running, Command1(1) stays disabled and the status bar reads "Waiting for reload.bat to finish ...".